When the user agrees to install a previously downloaded update, a failed installer launch still clears the recorded pending update. The update is then lost until it is downloaded again. A failed start should leave the record in place, so the update is offered again next time.

Today, in CheckInstallableUpdates, once the dialog is not cancelled and AcceptRecordedPackage approves the file, I call m_platform.processes->StartCommandLine on info->LastUpdateCmd, guarded only by a null check on processes. After that, ClearPendingUpdate runs every time. The start's outcome is never looked at, so a launch that fails, or a missing processes object, still wipes the record. A refused package should still be cleared, because the existing comment says it is gone for good. A failed start is different and should keep the record.

I'll route the launch through StartInstaller(m_platform, cmd) from agent/InstallerStart.h. I can then drop the ProcessLauncher include here. I still need to confirm StartInstaller returns false when processes is absent. If the start fails, I unload the dialog and return false before ClearPendingUpdate runs. A test should check that a failed start keeps the pending record and returns false, that a refused package is still cleared, and that a successful start clears it.